There should be an option to hide the closed notch while nothing is live: no song, no countdown and no keyboard lock. Even while hidden, a hover at the top of the bare notch's place should still open the card. Today the notch only hides over a full-screen program, and then it takes no pointer at all.

Right now NotchShell decides visibility through PanelGeometry::notchHidden(quiet, open, peekShowing), which is a single boolean. When the notch is not hidden, the hit area is the shape grown by hitMargin. A yes/no answer cannot cover a third state: nothing is drawn, yet the notch still takes the pointer. So I'm replacing it with a three-way presence of drawn, strip and hidden, worked out from a set of facts. The open card and a peek always win. Quiet comes next. After that, hideWhenIdle combined with nothing live gives the strip. On NotchPlacement I'll add presence() and hitArea(). The placement already holds the state and the live snapshot that "anything live" needs. "Anything live" counts music only when showMusic is on, plus the timer or the lock.

hitArea() returns nothing before the first placement, when m_screenFrame is unset. The shell then routes hidden() and updateInputArea() through the placement, and it has to listen to hideWhenIdleChanged as well. A table test should fix the expected presence and hit area for several cases: setting off, nothing live, a countdown running, a peek showing, quiet, and open.